This test file builds its own water and hand-typed gas calculation cases. The water case is 20 degC and 5 bar through a 100/50 mm flange-tapped orifice. The gas case is air-like at 10 bar. The page tests use the same scenarios, so the field values are kept in two places and can drift apart. A tweak in one suite would then quietly test a different case than the other. I want one shared definition of these two cases that both suites use, so the driver and page tests stay aligned.

Right now waterCase(task) builds a CalculationCase by hand. It calls resetCase, sets water, a flange orifice, 20 degC, 5 bar, D = 100 and d = 50, dp 20 kPa, flow 20000 kg/h, density 998.2 and viscosity 1.002e-3 Pa*s, plus the uncertainty fields. gasCase starts from waterCase and overrides the fluid kind, 10 bar, density 11.9, viscosity 1.82e-5, exponent 1.4, K1, dp 25 and flow 2500. The page tests probably need exactly these inputs, and copying them there would mean two sources of truth.

I'll move both builders into a shared test-support header that both suites include, exposed as waterInput and gasInput under dorvel::testing. Here I keep waterCase and gasCase as thin local wrappers, so every call site in this file stays untouched. Replacing the call sites with the namespaced names would only add churn. The shared versions have to set every field exactly as today, including gas building on water, and resetCase needs to run first. Otherwise the existing Outcome-based expectations in this file would shift.

Other work comes with this. The new support file needs its implementation and build wiring, and the page tests should switch over to it. That switch still needs a check to make sure their current expectations match these values. The test to pin down is that this file's existing assertions pass unchanged after the move. That shows the shared cases match the old local ones field for field.